The pane tests re-check a rule that belongs elsewhere: a tier switch takes the recommended bitrate only when an output actually changes size. Duplicated checks make the suite slower to maintain. The rule should be pinned down in one place, and the pane tests should cover only what is specific to the pane.

Today `TierSwitchTakesTheRecommendedBitrateOnlyWhenAnOutputChangesSize` drives `panel.selectShortSide` through four cases. With no file, picking 720 sets 3000 kbps. Picking the same tier again keeps a user's 4100. With a 640×360 item, picking 1080 does not enlarge it, so 4100 stays while `shortSide` becomes 1080. After `setNoUpscale(false)`, picking 720 gives 3000 again. This is really a rule about the settings and the recommended bitrate, not about the pane. The pane only forwards the selection. So this test largely repeats coverage that probably lives closer to that rule. The shell tests are being trimmed in the same spirit, leaving menus and launching with files to the real-program tests.

I'll drop the test rather than rewrite it. Before I do, I need to confirm that each of the four cases is still asserted somewhere: the empty list, the repeated tier, the not-enlarged item under no-upscale, and the upscale-allowed switch. If any of them is missing, it should go into the test that owns the rule. The editing test below stays as it is.